When a process ends, large cache files and replaced save files are left for a detached helper process to empty and delete, and nobody waits for it. Cleanup then finishes at some unknown later time in another process. The file should be closed and removed by the process itself, so nothing is left behind once it returns.

Today the POSIX cache file's closeAndRemoveInHelper hands its open descriptor to EmptyInHelper. If that works, it closes its own descriptor and removes the name, and the pages are given back later by the helper. If the descriptor is already closed or the helper cannot start, it returns false and the caller empties, closes and removes the file itself. The interface's default already returns false. So I remove the override, the virtual and the detached_helper include, and every caller takes the path it already had for that case. I prefer this to making the helper more robust: the fallback is already written and known to work, and it makes cleanup finish before we return.

Other code has to go with it. The trace store loses releaseFileLater and its m_releaseFileLater flag, and the atomic file loses its replace-later option. Whether the detached_helper source and its DetachedHelper test still have any user needs a look. The large-file test should replace a file that has a second hard link. It should then check, right after commit and with no polling, that the new content is in place, the other name keeps the old content, and only those two names are left in the folder.